When a private model load fails after its session has already closed, the back-end unit should only log that the result could not be sent because the session expired. It should delete nothing and log nothing else. This case needs a regression test, and any code path that does more than that needs fixing.

The test file already covers closed-session behaviour: results of closed sessions are dropped, and a job of a closed session fails its session check. The failing-load path for a session that has gone away is not pinned down. With `failLoad` set and the only `FakeSession` reference dropped before the queues start, the unit still runs the load. When it reports failure, the session is gone. I suspect the failure handling probably tries to clean up the private model, for example by unloading or deleting something keyed to that session. That could touch state it no longer owns, or log extra errors. That code still needs a look, and if it does such cleanup it should stop when the session has expired.

The test should queue one private load, reset the session, start processing, and wait for "Could not send load model result: Session has expired". It should then stop the queues and assert that this is the only log line. Comparing the whole captured log, not just checking that the line is present, is what catches any stray deletion or error message.